The names around fitting status text read as if they describe the whole panel. The width limit, the font helper and the width-measuring function all say "panel". Renaming them to say what they really mean, the limit for status text and the banner's font, would stop readers from confusing them with other panel sizing and keep callers consistent.

Today fitToPanel drops trailing words until widthTwips of the text is no longer above kPanelWidthTwips. readConnected compares "Recording " plus the demo name against the same constant before shortening the name to the "-...-.dem" form. The constant (5390) is the width that status texts are fitted to, not the panel's width, so its name misleads. Alongside it, the font helper panelFont and the measurer panelTextWidth are being renamed to bannerFont and textWidthTwips, and their header moves to shell/BannerFont.h.

This is a rename only. The value and the strict greater-than checks stay exactly as they are, so there are no new edge cases. Every use has to follow the new name: both comparisons here, the fuzz target's trap check, and the form's include and calls. I should grep for any leftover old names. Existing tests should pass unchanged, and the fuzz harness still pins down that the fit holds.